The code page guess exposes a `differs` flag that only the import test reads; it is redundant because `sure` already covers the case where no name reads differently in the two pages. Retire it. The test should check what a user actually experiences. When the import asks for a code page, the correct page must be the one offered first. Tables of 100 or more names must not trigger the question. The Slovak sample must be read as Central European with certainty, not merely with certainty.

Today `Guess` carries three things: `page`, `sure` and `differs`. `guess()` copies `evidence.differs` into the result and, when nothing differs, marks it sure and returns. The only reader of `differs` seems to be the test. It asserts that the guessed page is right unless nothing differs, and that `codePageUnsure(path, offered)` equals `!guess.sure`. That test is written against internals rather than behaviour. It also duplicates the comment on `sure`, which already says that "none differs" counts as sure. So I drop the field and its comment from the struct. In `guess()` I stop assigning it, leaving a short note that when no name differs, either page reads the file right.

The test then has to stand on `codePageUnsure` alone. I start `offered` at the wrong page for each office. After the call, if the user would be asked, `offered` has to equal `office.page`. I assume the function writes the page it offers first back through that argument, and I want to confirm that in its signature. Seeding `offered` with the wrong page means an untouched value fails loudly. The second check is that asking only happens below 100 lines. The counter and `setCodePage` now follow `ask` instead of `guess.sure`: the offered page is passed when asked, and nothing is passed otherwise. The pool count and stored-name checks stay as they are, so an unasked import still has to read every name right.

The standalone issue examples change slightly. The Slovak "Kašeľ" sample should assert both `sure` and `CentralEuropean`, because being sure of the wrong page would be the worst outcome. The crème/smørrebrød case keeps asserting Western. Before I finish, I should search for any other users of `differs`.